The binary power operation (type 4) does not match powf across the full table of bases and powers. It should agree with powf everywhere except where its exponential clamps: a negative base raised to an integer power should keep the correct sign. The inputs A and B should also be left intact. Users comparing against powf depend on this, and today those cases come out wrong.

Today binary_implement passes POW a single scratch tensor, &S[0], and binary_extra_tensor_num groups POW with the ops that need one scratch tensor. The reworked tensor_pow keeps A and B as they are and handles the exact cases. It keeps the sign of an integer power and otherwise computes e^(B ln |A|) with the exponent clamped to [-103, 88]. It needs a second working record for this, because it can no longer overwrite an operand to hold intermediate values. So the signature gains a parameter E. I move POW into the group that returns 2, alongside SQUARED_DIFFERENCE and SIGMOID_GRAD, and pass &S[1] through. I leave the other ops alone. Since the count drives how much scratch gets allocated, the two must stay in step, or S[1] reads past what was reserved.

Everything that calls tensor_pow has to change with it: the header declaration, the unit-test lambda table, and the constant-folding test, which needs a second record. At the API level, a test should run the power table through the broadcast form (148), the flat form (149), and each operand as a constant. It should check against powf, allowing only the clamp cases: a denormal or e^88 result with the sign of an odd power.